The library's own texts (dialog captions, error texts, accessible names) can only be translated through the per-module file that the translator itself writes, in the output directory or beside the module. There is no way to install a finished translation with the library. We want a German translation shipped with the library, in a folder named "translations" beside the module. It should be read when the language is German, fill in any text the module's own file does not translate, and never be modified. This matters so that an application can show the library in German without anyone first hand-editing a generated file.

Today the registry fills a translator's tables from one file only: the module's own file, named after the module and the language. It lives in the output directory when one is set, otherwise beside the module. At unload, when it met texts it could not translate, the translator writes its whole table back there. The existing test, registryFillsTables, pins that the redirected file is the one read and rewritten, and that the file beside the module is left as it was. Nothing reads a translation that belongs to the installation, so a finished German translation cannot ship with the library.

The plan is a second source: a file of the same name in a "translations" folder beside the module. It is read-only. The obvious shortcut would be to ship the translation as the module's own file beside the library, but that file gets rewritten at unload when the translator met texts it could not translate, and renamed aside when unreadable. An installed file must not be touched in either case, which is why it lives in a separate folder. Its rows only count where the own file has none for a text. A person's edits in the own file therefore win over what was shipped.

In the test I extend registryFillsTables with a shipped file holding "Cancel"="Abbrechen" and "No"="Nicht". The redirected own file already says "No"="Nein", and the test keeps comparing "No" to "Nein". That pins the priority: the shipped row does not override. "Cancel" must translate to "Abbrechen", which shows the shipped file fills gaps. Because the translator writes its whole table, the rewritten own file probably picks up the shipped "Cancel" row, so its translation count goes from 3 to 4. After the run, the shipped file's bytes must equal exactly what was written into it. The file beside the module must still hold only its "Yes"="Nein" row. Creating the folder needs QDir, so that include comes in.

The second piece is the German file itself, shipped in the project's translation folder and found through QFINDTESTDATA. I add rows to the existing actual/expected data table. The file is parsed with ParseTranslationText, built into translator data with its module name and language, and written through CTranslatorFile into a temporary directory. The written bytes must match the shipped bytes. This keeps the shipped file in the exact form the writer produces, so anyone who regenerates or edits it gets no spurious churn in quoting, spacing or order. A second row checks one real caption, "Select an existing file" becoming "Vorhandene Datei auswählen". A file that parses but loses its text would fail there even if the round trip held.

For edge cases, an unreadable shipped file must be left in place and only reported on stderr. The own file's handling does not apply: no ".unreadable" rename, and no suppression of writing. I should confirm the registry code keeps the two paths apart. A missing "translations" folder has to be silent, since most modules will not have one. The shipped file's base module line also needs a look, to decide whether it should pull in base modules the way the own file does.

Outside the test, the registry documentation needs rewriting to describe both files. It should say that an application chooses the language with SetLanguage before the library's first widget, because an existing translator keeps its language. The gallery can gain a language option to show this, and it has to set the language before QApplication creates any widgets.